The bypass does not travel with the plug-in's saved state. When a project is saved with the effect bypassed, it reopens unbypassed. Steinberg's validator, like hosts, also expects that a state saved after the processor was bypassed tells the edit controller about the bypass. This should work in both the VST 3 and CLAP builds. A bypassed state should carry the bypass, and restoring it should bypass the instance from the first sample. An unbypassed state must stay exactly the record that older builds write and read, so sessions keep moving between versions.

The state record is 48 bytes today and holds the parameter values, and byte 4 is 1, which is probably the version field. The bypass is a parameter (id 9 in VST 3), but it is not part of that record. When the host bypasses the processor through an automation change in a block, the controller's bypass value stays at 0. Saving the state loses the bypass, and setComponentState has nothing to restore it from.

My plan is to append the bypass only when it is on, which gives a 52-byte record, and to write the unchanged 48-byte version 1 record when it is off. A new version used for every state would also work, but builds from before the bypass was saved could not read it, and projects would stop moving between builds. Writing the old record when unbypassed keeps that path intact. Loading a 48-byte record has to mean "not bypassed", so it takes the bypass off an instance that had it. The CLAP state shares the same record, so its save and load need the same rule. It also has to survive a stream that hands over one byte at a time.

The controller's setComponentState has to read the bypass and set its parameter. Otherwise the host, which told only the processor, never sees it in the UI. On the processor side, a restore given before activation, as when a project opens, must apply the bypass at once. The very first output should then be the dry input delayed by exactly the latency (1024 samples), with no fade-in. A restore given while active should fade like any bypass switch. The restored instance's own state must compare equal to what it loaded.

The VST 3 test bypasses the processor with an automation event in a block. It then checks that the saved state is 52 bytes, that the controller reads 0 before setComponentState and 1 after, and that a fresh instance restored while deactivated has the same state and values. That instance should output exactly the delayed dry signal, sample by sample, on both channels. Unbypassing the original should give 48 bytes with version 1, which clears the bypass on the reopened instance when restored. Event positions count from the first run.